When a save of the code store fails, the host program is told of the failure through the save observer. If a screen then saves straight through the context, for instance the History tab's retry, and that save writes everything, nobody is told. The host keeps the failure as the last word and a scheduled busy retry stays pending, though nothing is left to write. After a failure, a later successful save made by anyone should be reported as success once the store holds everything, and pending retries should stop.

Today every outcome reaches the observer through `told`, but only for saves that go through the store's own paths: `saveContext` calls `context_->save()` and `saveCodeToHistoryWithRawData` calls `context->save()`, and both pass the result on. A screen that holds the same context and saves it directly goes around all of that. If our earlier save failed (a timeout that armed `busyRetry_`, say) and the screen's save then writes the leftovers, the failure stays as the last thing told and the retry still fires later for nothing.

The context can take did-save observers, so I'll register one when `managedObjectContext` builds the context and remove it in `dropStack` before resetting. The callback must not react to our own saves, because those already tell their outcome, and telling twice would confuse the host. So our saves go through a small wrapper that raises a flag for the length of the call and clears it in a destructor, so the flag is also cleared if the save throws. `told` records whether the last outcome was a failure. The callback tells success and invalidates `busyRetry_` only when it isn't inside our own save, a failure was the last outcome, the context exists, and it has no changes left. A partial save that leaves changes must stay silent.

The header comment for `setSaveObserver` needs updating. Tests should check that a direct context save after a failed store save leads to one success notification and a cancelled retry. They should also check that there is no notification when no failure came before, when changes remain, or during our own saves.